When the program folder is read-only (a system-wide install) and the user's configuration folder cannot be made or written either (a read-only home, a live system), the settings path still points into the configuration folder. The settings installed beside the program are then never read, and the program starts as if it had no settings. In that case the settings beside the program should be read, and saving should write nothing anywhere. Separately, seeding the user's own copy from the installed file should only copy a plain settings file of sane size, and should never leave a half-written copy behind.

Today SettingsFilePath returns the file beside the program when the program folder is writable or no configuration folder is given. In every other case it returns a path inside userConfigDirectory, without checking whether that folder exists or could ever be created. PrepareSettingsFile then calls mkpath and ignores the result. If the home is read-only, the path it hands back names a file that does not exist and cannot be made, so the installed defaults beside the program are silently skipped. The fix is to choose the configuration path only when it can really be used. That means the file already exists there, or the folder is writable, or the folder is missing but its nearest existing ancestor is writable, so mkpath would succeed. I'll add a small helper that walks up through absolute, cleaned paths until it finds an existing directory and then probes it with FolderIsWritable. It stops when the parent equals the current path, which happens at the root. If the check fails, the path falls back to the file beside the program. Reading still works there, and writes simply fail.

I prefer this to just checking FolderIsWritable on the configuration folder. On a fresh account that folder usually does not exist yet, so a plain writability check would wrongly send every new user to the read-only file. Because the check and mkpath could still disagree, PrepareSettingsFile also falls back to the file beside the program when mkpath fails and the user file does not exist.

For seeding, QFile::copy copies whatever regular file sits beside the program, even one that is huge. It can also leave a partial file on a short write. I'll read the installed bytes through ProfileStore::loadBytes and copy only when it reports Load::Read, which probably covers the regular-file and size checks. Then I'll open the user path with NewOnly so an existing file is never overwritten, set the permissions, and remove the copy if the write comes up short. The header comment should also say that when neither folder is writable, the file beside the program is read and saves write nothing.

The test makes the whole temporary root read-only, with only the home folder existing and the config folder absent. It should check four things. Both SettingsFilePath and PrepareSettingsFile return the file beside the program. The installed value is read back. A write fails. Neither the program folder nor the home folder gains any entries.